The login code keeps its own private hook for opening the practice form on first start, set through TLogin::SetOpenPractice. Other modules do the same with their own setters for update runners, waiting windows and messages. These scattered hooks are hard to track and to reset in tests. The login's first-start practice step should go through the application's shared set of replaceable services, so tests can substitute it the same way as the others.

Today the login file keeps a function-local static std::function, OpenPracticeHook, which SetOpenPractice fills. The helper OpenPractice calls the hook, or answers true when nothing is set, so until the form exists the step counts as saved. OpenLoginInfo runs ChangePass and then this helper with (false, false). The login tests set and clear the hook by hand in SetUp, TearDown and inside individual tests. The installation check, the communicator and the dosage parser each have their own similar hooks. I am moving all of them onto one AppServices() interface. For the login, OpenLoginInfo will call AppServices().OpenPractice(false, false). The "saved when absent" default probably has to live in the default service, which I still need to check. I will drop TOpenPractice, SetOpenPractice and the functional include from the header.

The login tests then install a TPracticeStep through a scoped services guard kept as a fixture member, so reset happens automatically. The tests should pin down two things. First, a successful first start makes exactly one call with (false, false). Second, when the practice step answers false, the user is still created but no login happens.